Some slots in a roster file fail to load in the editor because they hold field values the editor cannot display. Today the command-line tool offers no way to fix them short of hand-editing. I want a `repair` command. It should reset only the offending fields to values the editor can show, and save the file the way the editor saves. By default it should act on every named slot that fails to load, or on the slots I list. It should support a dry run and report every field it changes.

The CLI front end already wires subcommands such as `bulk` and `face` through `command(...)`, attaching `addFile` and `addSafety` where a command writes. It then dispatches on `parsed()` to a `qb::cli::run*` function. Repair fits the same shape. It takes the file and the safety options, plus an optional list of slot numbers. The slot numbers go into a new `slots` vector on `Arguments`. They are range-checked with `CLI::Range(0, qb::SLOT_COUNT - 1)`, so a bad slot is rejected before any file is opened. The option is positional and not required, because an empty list means "find the failing slots myself". The dispatch passes `args.slots`, `args.dryRun` and `safety` to `runRepair`, which I declare in the commands header and implement in its own source file.

The important edge case is partial failure across several slots. I want a first pass that repairs every slot without writing. The real pass only runs after that, so one bad slot leaves the file untouched. Naming an empty slot explicitly should be an error, not a silent no-op. Tests should pin three things: a dry run writes nothing, the default selection picks exactly the failing named slots, and an out-of-range slot is refused.